When a text line ends on a mark that reads as a comma-like pause, such as a closing bracket or a dash, the converted notation treats the line as continuing rather than ending its sentence. Such a line should end with a full stop. A line that really ends on a written 、 or ， should still run on into the next line.

In ConvertText, the last word of a segment keeps whatever pause its mark was given. The words then go to JoinAccentPhrases, InsertBreathPauses and WriteNotation with endsLine. Marks such as closing brackets or dashes probably map to Pause::Comma, so at the end of a line they come out as a mid-sentence pause. I don't want to change how these marks are classified in general, because mid-line they really are commas. So the fix stays local. When endsLine is set and the final word's pause is Pause::Comma, I promote it to Pause::Period, unless the surface is 、 or ， or is empty. Only a written comma marks the author's intent to continue.

An empty surface is left alone in case some synthetic word carries a comma pause. The wave-dash handling in the reader changes at the same time, and a trailing 〜 can now become a lengthening ー or a から word instead of a pause. That interaction still needs a look. Tests should check that a line ending in 」 or a dash gets a period, that one ending in 、 or ， keeps its comma, and that the same marks mid-line are unaffected.